When the route program is started from the expert window, the departure code read back from the settings file, and the destination code from the station data, are taken as they come. A code that holds a blank or begins with "-" splits into extra arguments or reads as an option of the starter. Each station code should reach the starter as exactly one plain argument, and a code that is not a plain station code should never be handed on.

Today ExpertKickParameters glues "-d", "-c", the trimmed departure code and the trimmed destination code into one blank-separated string. ExpertKickCommand then splits that string on ' ' with SkipEmptyParts to get the argument list. A stored code such as "1 -q" therefore becomes two arguments, and "-q" alone sits where a code should be. ExpertCanStart only checks that the trimmed departure code is non-empty. Quoting inside the string would not help, because the split ignores quotes. So I build the argument list directly, as four whole strings, in a new ExpertKickArguments, and ExpertKickCommand takes that QStringList and passes it on unchanged. ExpertKickParameters stays as the same list joined by blanks, since tests compare against that text, and the display line for JoinCommandLine is the joined list too.

Keeping the parts whole is not enough, because a lone "-q" would still be an argument. So a code must be, once trimmed, non-empty and made only of half-width ASCII letters and digits. ExpertCanStart uses that check for the departure code, and btnStartUpClick must refuse a destination code from the station data that fails it. Edge cases are tabs, full-width digits like "１２", quotes, and blank or empty input, while " A12 " is accepted. Tests should pin down the check itself, and that a settings code of "1 -q", "-q" or "1\t-q" never gives the starter more than four arguments or one starting with "-q".